When the drawing is painted onto paper (printing or exporting to a white page), entities drawn in the foreground colour still come out in the light colour meant for the dark screen background. They are barely visible or invisible on white. On paper the foreground colour should be black, while the on-screen look stays exactly as it is today.

Today the QtCanvas constructor takes only a QPainter, and the foreground is fixed to the screen palette. setInk builds its pen from inkColour(ink) for every ink, including Ink::Entity. setColour maps kForeground to inkColour(Ink::Entity). Both of these are light colours chosen for the dark drawing background, so any painter aimed at a white page gets light strokes. Explicit Rgb colours are passed through unchanged, and that is fine. Only the foreground is at fault.

I will tell the canvas what surface it paints on, with a Screen value and a Paper value. The new parameter defaults to Screen, so existing callers keep their behaviour. The resolved foreground colour is stored once in the constructor, and both setInk (for Ink::Entity only) and setColour (for kForeground) use it. This is better than swapping the whole inkColour palette, because other inks such as the snap marker keep their own colours. The callers that paint to a printer or an image probably need to pass Paper, and I still need to look at those. A test should confirm that entity and kForeground strokes come out black with Paper and keep the current light colour with Screen. It should also confirm that explicit colours are unaffected on either surface.